The AppleScript automation tests have grown more scaffolding than substance. A one-line wrapper around building a tab address hides what each call passes in. A fixture class exists only to feed two short simulator tests. One test pins a detail, the unescaped application name in the opening tell line, that the listing and activation tests already show in their expected scripts. I want this file leaner and easier to read, with the same real behaviour still covered, in step with the similar tightening of the app enumerator tests. Every escaping, clamping, quoting and simulator outcome the suite checks today must still be checked.

Right now the file defines an anonymous-namespace helper, `address`, that just moves four arguments into a `BrowserTabAddress`. It also defines an `AppleScriptAutomationSimTest` fixture whose `SetUp` launches Chrome in `SimBrowsers` and opens one window with an "Inbox" tab and a tab titled `He said "hi" \o/`. Two `TEST_F`s use that fixture. The first checks that activating at a stale position 9 finds the tab by its escaped title and makes tab 2 active. The second checks three things: activation answers false when nothing matches, both activation and listing answer nothing when the browser refuses automation, and listing answers nothing when it is busy.

None of this indirection earns its keep. `BrowserTabAddress` is an aggregate, so brace-initialising it at the call site reads just as well as `address(...)`. It also shows the reader the field order (url, title, window, tab) without a trip to the helper. I'll drop the helper and write `BrowserTabAddress{...}` at every call. That covers the Chromium and Safari activation tests and the close-script test.

For the simulator tests I'll fold the fixture and both test bodies into a single plain `TEST` and keep the setup inline at the top. It gets a short comment saying these run against browsers that answer the scripts from their own tabs. Repeated literals become locals: `chromeName` for "Google Chrome" and `quirky` for the awkward title. Each piece of setup then appears once, and the title the window is opened with is the same one the lookup uses. Merging the two tests is safe as long as the order is right. The successful activation and the false-on-no-match case run first, in the normal mode. Only after them do I switch to `refusesAutomation` and then to `busy`. Mode changes are the last thing the merged test does, so they can't leak into the earlier assertions. The comment about position 9 no longer existing stays, because it explains why the title path is the one being exercised.

I'm deleting `ApplicationNameGoesInUnescaped`. Its claim is that the application name goes into `tell application "..."` unescaped. The Chromium listing, Chromium activation, Safari activation and close tests already compare whole scripts that begin with that tell line, so the extra loop over all three script kinds adds little. The quoting test and the activation tests still pin escaping where it actually happens, in the URL and title.

One detail needs a check. A few of the new call sites pass bare string literals where a `QString` is expected: the `BrowserTabAddress` URLs in the merged test and the tab pairs given to `openWindow`. That only compiles if implicit conversion from `const char*` is allowed in this test target. The file's own `text()` helper goes through `QString::fromUtf8`, so I should confirm the build doesn't define `QT_NO_CAST_FROM_ASCII` before relying on it. If it does, those literals need `QStringLiteral`.

After the change, the tests should still pin these things. The Chromium activation script escapes the quotes and backslashes in the URL and title. Safari clamps positions below one up to one. The close script keeps positions unclamped, as in `close tab 7 of window 0`. The escaped title finds its tab and makes tab 2 active. A vanished URL gives `false`. Refused automation gives `std::nullopt` for both activation and listing, and a busy browser gives `std::nullopt` for listing. Apart from the removed application-name check, the expected script text stays the same. The enumerator test file is being tightened in the same way, with its scan helpers folded into one `enumerator` accessor and overlapping tests merged, so the two files end up consistent in style.